Three things in the command-line tool need fixing and pinning down by tests. First, across the autumn clock change the exported rows are wrong. The meter samples every real hour, so 02:00 should appear twice, once with +02:00 and once with +01:00, before 03:00 +01:00. Second, if `export` or `sets` is pointed at a text file that is not meter data, such as a passwd file, it should fail with exit code 1 and one error line that names the file and quotes its first line. Third, a CSV that `export` wrote should read back in, and exporting it again should give the same bytes.

The existing clock-change test accepts 02:00 with either offset and then expects 03:00 and 04:00 at +01:00. That describes stepping in wall-clock hours, not real hours. An hourly logger running through the autumn change records 02:00 at +02:00 and then 02:00 again at +01:00, so the test as written blesses output that loses an hour. I am tightening it to exact rows: lines 2 to 4 become 02:00 +02:00, 02:00 +01:00 and 03:00 +01:00. Line 1 stays 01:00 at +02:00 with its values. The time conversion has to follow real time through the transition, and the offset has to be chosen per instant, not per wall-clock reading.

For foreign text, the reader probably needs a distinct outcome meaning "this is text, but not data", separate from "unknown kind". The CLI can then report it through the same "cannot read" path, with a problem text that quotes the first offending line. The test writes a two-line passwd-style file and runs both `export` and `sets` under SCOPED_TRACE. For each command it checks exit code 1, empty stdout, and exactly one newline in stderr, so there is a single message. It also checks that stderr contains the path and the fragment `line 1, "root:x:0:0:root:/root:/bin/bash"`. Quoting the line matters: a user who picked the wrong file should see at once what the tool actually read. The GUI open dialog should show the same message and must not open a window for such a file, and its own test covers that.

For the round trip, I export three_sets.820 with `--all` to a CSV, then export that CSV again. The output must equal the stored three_sets_all.csv exactly, and stderr must be empty. An empty stderr also guards against the new notes about undated sets firing for sets whose start is known. I then run `sets` on the CSV and look for the row for set 2: start 2024-03-14T13:00:00 at +01:00, then 60 and 20, an empty field, F, and CRLF. That row shows the start and its offset survive the trip through text, and that the set listing formats an optional start correctly.

The edge cases are offsets around the transition, an empty field in the listing, and line endings, which must stay CRLF in both the export and the listing. Comparing whole bytes rather than parsed numbers keeps rounding or formatting drift from going unnoticed.